The helper that runs a test body on a new thread with a fixed stack size exists only inside this deep-line stack test file. Other stack-depth tests need the same thing and would have to copy it. The helper should be shared so each test can run work on a chosen stack size without its own pthread plumbing.

Right now this test file defines StackRun and run_on_stack itself. It sets up a pthread attribute with the requested stack size, starts a thread whose entry calls the stored std::function, and joins it. It also asserts with ASSERT_EQ on the pthread calls. The pthread calls are the only reason the file includes pthread.h. The node counts, kFits and twice kFits, are tuned against an 8 MiB stack, so other tests that want stack faults to be deterministic need the same helper. Keeping a private copy per file invites drift. I am moving it into a shared test header, stack_thread.hpp, and including that here. The local struct, the function and the pthread include go away.

The shared version has to keep the same name and signature, so existing calls in this file still compile unchanged. The ASSERT_EQ checks only work inside a void-returning function, so the shared helper must still return void. Since it lives in a header, it probably also needs to be inline to avoid duplicate definitions across test files. I still need to check that the build picks up the new header's directory. The deep-line tests passing unchanged is the check that nothing shifted.